The filter search ("Поиск в базе...", toolbar button and menu item) stays disabled even when a base is open, because it has nothing to open the mask builder with. It should take the current search expression into the mask builder. Accepting the builder should put the built mask back as the "Поиск" filter entry, and cancelling should remove that entry, the same as the text search does. This lets users build filter masks instead of only typing plain text.

The TFilmCommands constructor wires ExecFindText to a lambda that execs the text-search prompt, but nothing runs the mask builder. So the filter-search commands (FindButton2, BaseFindMenuItem) have no hook and stay off. I'll add a RunMaskBuilder member, initialised the same way, as a lambda that captures the form. It passes the expression by reference to TFindOptionsForm::Run with the form as parent, ActiveBase, and the form's Prompts(), and returns whether the user accepted. Keeping it as an injected callable, like ExecFindText, means tests can still drive the real dialog. This file needs the include, and the header needs the member declaration.

The enable logic probably has to change elsewhere so these commands follow an open base. A test should check several things. The builder is offered the entry's expression, e.g. "ТЕКСТ_БЕЗ_РЕГИСТРА=[СОЛ]". OK adds a "Поиск" entry holding the built mask and filters the tree. Esc removes the entry. With no base open, both commands are disabled.